LAN hub discovery only reports what it found as a flat string list: four lines per hub giving serial, firmware, model name and IP. Every consumer has to parse those strings back into numbers. The command-line discover and hub lookup do this, and the setup wizard even routes the list through a hidden text box. Duplicate serials can only be spotted by querying the exchange address book afterwards. Discovery should also hand back each answer as structured data, meaning the decoded hub plus the address it answered from. The documented four-line form must keep working unchanged for existing callers.

Right now each `TKandydat` collects the same answers in two forms. Its `lista` holds four strings per hub, and its `adresy` holds (serial, sender) pairs typed as `TAdresy`. `Przyjmij` appends to both whenever `DekodujOdkrycie` succeeds. `Zwyciezca` chooses the first candidate in order whose `lista` is non-empty, once it and every candidate before it have finished. `SzukajPrzez` copies both collections out of the winner and sets it as the UDP interface. In the candidate overload of `SzukajUDPVeltra2`, the `Zapamietaj` guard fills the exchange address book from `adresy` on every exit, exceptions included. The overload with no candidates first tries the last interface. If sending fails, it clears that interface and asks the current local addresses instead.

The strings are the weak point. A caller that needs the serial as a number has to get it back through `toDouble`. The wizard parks the list in a hidden `QPlainTextEdit` and splits it on newlines. The hub lookup never touches the lines at all: it reads `AdresyCentrali` afterwards to learn whether a serial answered twice. The decoded `THubLAN` already holds everything these callers need, and flattening it to text is where the information gets lost.

My plan is to keep one list of answers per candidate, each pairing the decoded hub with its sender. The address book and the four lines will both be derived from that list. The search logic becomes free functions that take `TFkomunikacja&`, and both `SzukajUDPVeltra2` overloads become thin wrappers that call them and then format lines. That keeps the member signatures and the line format exactly as documented. An alternative would be to leave the strings in place and add a parser for them, but that keeps the lossy round trip. Grouping answers by serial and detecting duplicates belongs in a layer above this one, so here each answer stays a single record. The free functions use `UDPInterface`, `UstawUDPInterface`, `PodajAdresyLokalne`, `ZapomnijAdresyCentral` and `DodajAdresCentrali` from outside the class. Most are already reached through a reference in this file, but I still need to check that `PodajAdresyLokalne` is public.

Some behaviour must carry over exactly. The winner test now checks whether the answer list is empty. That is equivalent to the old check, because both collections were always appended together. A datagram that fails to decode still counts toward `MAKS_DATAGRAMOW` but adds nothing. Answers keep their arrival order, and a hub that answers from two addresses still produces two entries, just as before. On the fallback path, the inner guard for the failed attempt has already cleared the address book before the local addresses are asked. That matches today. Both entry points clear their output first, and the recursive call clears it again, which does no harm.

Beyond the new declaration in a header, callers have to move off the line form. The CLI's discover and hub lookup, the wizard thread and the wizard's result table should consume structured hub records instead of parsing text. The hidden text box can then go. That probably calls for a small layer that groups answers per serial and exposes the model name, the address and any duplicate addresses.

A test should show that, for the same datagrams, the four-line output matches the old output exactly: serial, firmware, model name from `NazwaModelu`, sender. It should show that the structured list carries the same hubs in the same order. It should show that the address book afterwards contains exactly the heard answers and is emptied when discovery fails. Finally, it should show that a send error on the remembered interface clears it and falls back to local addresses, while any other socket error propagates.